The tool that replaces entries in a DAT archive writes its new table, and turns the outcome of placing the new file into a user message, with code that only it owns. Other archive-writing tools need exactly the same steps: head copied, every record's offset moved by what the changed entries add or remove, and the same messages when the finished file cannot be put in place or is written but not synced. Those steps should live in one shared place, so that every tool writes tables and reports placement the same way and a fix reaches all of them.

Today this file carries its own WriteTable. It seeks the archive to the start, reads kHeadSize bytes of head and writes them out. It then walks the in-memory DatEntry table in blocks of kRecordsPerWrite records through a file-scope recordBlock buffer. Each record gets its offset plus a running shift, then the name. After a changed entry, the shift grows by changeLength minus that entry's EntrySize. It returns this file's own Failure values directly. After WriteArchive, main switches over every Placed result from PlaceNewFile. Most failures become "File cannot open.", kSameFile becomes "Same file.", and kCannotWrite turns into failure = kCannotWrite. kNotSynced releases the folder, prints "File written, not synced." with the new file's path, and returns -1.

None of this is specific to replacing an entry. Any tool that rewrites an archive with shifted offsets needs the same table pass, and any tool that places a new archive over an old one needs the same mapping from placement result to message. Keeping a private copy here means a second copy elsewhere, and the two could drift in their offset arithmetic or their wording. So I am moving the table writer into the archive writer module and the placement mapping into a shared helper that hands back the message line.

The shared WriteTable cannot return this file's Failure enum, since other tools have their own. I expect it to report in the same neutral way as CopyBytes, so this file wraps it in Copied with kCannotReadArchive, exactly as the copy steps already do. A read fault on the head then still reads as kCannotReadArchive. A write fault probably still becomes kCannotWrite, though Copied's mapping deserves a look. With the loop gone, the recordBlock buffer and kRecordsPerWrite leave this file too, and the header for the writer module gets included. I could have left WriteTable here and only shared the placement, but the table pass is the piece most likely to be repeated with a subtle off-by-one in the shift, so it should be the first thing shared.

For placement, the helper returns the line to print, or null when all went well, and says through a flag whether the new file already replaced the old one in place. That flag is what the kNotSynced branch encoded. Once the old file is gone, abandoning the new one would be wrong. So when the result is in place and a line came back, I release the folder, print the line with the shown path of newDatFile, and return -1, as before. Otherwise a line means abandoning the new file, as the other cases did. The old switch turned kCannotWrite into the write failure rather than a line, so the wording the helper gives for it still needs a look.

The platform layers gain a call that reports a stream's length from the system, by fstat on POSIX and GetFileSizeEx on Windows. It is probably for the shared writer or another tool that needs a file's length without seeking; this file still measures its own inputs the way it did.

Tests should pin down the table. Offsets before the first changed entry stay as they were. Later offsets move by the sum of each changed entry's growth or shrink, and that holds across a block boundary when the count exceeds one write block. A short head read must still map to the archive-read failure. For placement, the "Same file." and "File cannot open." outcomes must still abandon the new file. The not-synced case must print its line with the path and exit -1 without abandoning anything.